The channel list dialog has Import Channel List and Export Channel List actions, but both are hidden and do nothing. Users can't bring in an M3U playlist from a file or a web address, and they can't save their categories back out as a playlist. Importing and exporting should work from the toolbar and the right-click menu. Dropping a playlist file or address onto the list should also import it, so that channel collections can move in and out of the player.

Right now the constructor hides actionImport_Channel_List and actionExport_Channel_List. The import slot only calls saveChannelLists(), and the export slot is empty. I don't want the dialog itself doing file dialogs, downloads, progress and parsing, so I'll hand that work to a separate PlaylistTransfer object that the dialog owns. It gets a callback that returns importTargets(), and it emits imported with a PlaylistImport::Result, which applyImport consumes. The header then needs PlaylistImport.h for the Target and Result types, a forward declaration of PlaylistTransfer, and a new on_actionImport_From_Address_triggered slot for the address variant.

An import runs in the background, so the user may close or remove a tab before it finishes. For that reason I keep the targets as a QVector of QPointer<QListView> in m_vecImportTargets and let applyImport find each category again by its view. A view that has gone becomes null and should be skipped rather than dereferenced. The destructor deletes m_pTransfer before ui, so an import still running is dropped and never touches a dead form.

Drops need dragEnterEvent, dragMoveEvent and dropEvent overrides plus setAcceptDrops(true). They should accept only URLs or text that look like a playlist. The Import toolbar button becomes a split button whose menu also offers Import from Address, and all three actions go into the context menu. The translation table needs the new strings, and the CDlgVideoList count rises by one. Tests should cover these points:
- the actions are now visible
- parsing a playlist into categories
- details surviving an import
- an export then import giving back the same rows
- importing from an address served by the scripted HTTP server, and importing by a drop